The password handling relies on explicit_bzero to clear secret bytes. The release wheels are built against glibc 2.17, which lacks that function, so the code cannot build or run there. Secrets must still be zeroed reliably, both the ORVIK_PASSWORD value and the SecretText buffer, without depending on a newer glibc.

Today take_password_variable copies the environment value into a SecretText, calls explicit_bzero on the original, then unsets ORVIK_PASSWORD. The SecretText destructor likewise calls explicit_bzero over its full kCapacity buffer. explicit_bzero first appears in glibc 2.25, so targeting 2.17 breaks. A plain memset is not enough on its own: the destructor's write is to memory that is freed right after, and the compiler may drop it as a dead store.

I'll add a small helper in the anonymous namespace. It does a memset and then an empty asm volatile statement that takes the pointer as an input and has a "memory" clobber. The compiler then has to assume the asm may read that memory, so the stores stay. This relies on GCC/Clang inline asm, which probably matches the build. Both call sites switch to the helper. A test can check that SecretText contents are zero before the buffer is freed and that the variable's bytes are cleared. It is also worth checking that the built wheel no longer imports explicit_bzero.